Every input event a desktop delivers pays for the thread input hooks, even when no hook was added or removed since the last event. It takes the shared lock, builds a fresh list of this thread's hook ids, and then locks and searches again once per hook. Input is a hot path, so this cost shows up on every mouse move and key. The hooks should run without that per-event locking and copying. The existing pass rules must hold, and it must stay correct when a hook adds or removes hooks or when an event arrives from inside a hook.

Right now the free function RunThreadInputHooks locks the ThreadHooks mutex and collects the ids of this thread's entries into a new vector. Then, for each id, it locks again, does a linear find, copies the shared_ptr to the hook and calls it. That gives the RunHooks pass rules: ids are fixed when the pass begins, so a hook added during the pass does not run, and a hook removed by an earlier hook is skipped. The cost is one lock plus an allocation per event, and then one more lock and search per hook. AllThreadHooks also goes through a function-local static, which means an init guard on every call.

The hook list almost never changes compared with how often events arrive. So I want each desktop to keep its own copy of its thread's entries and rebuild it only when the shared list changes. I'll give ThreadHooks an atomic version counter that AddThreadInputHook and RemoveThreadInputHook bump under the lock with a release increment. RunThreadInputHooks becomes a member so it can hold fThreadHooksVersion and fThreadHooks. Those start at 0 and an empty list while the global version starts at 1, so the first event always builds the cache. On a rebuild I reread the version under the lock after copying. The cached version then matches exactly what I copied, even if an earlier acquire load saw an older value. I considered a global cache instead. I rejected it because it would need the lock again to be shared across threads, and the entries are filtered per thread anyway.

Keeping the pass rules without the lock works like this. While the version is unchanged during the pass, nothing was added or removed, so I call straight from the cached list. Once the version moves, I look up each remaining entry by id under the lock before calling it, and skip it if it is gone. Hooks added mid-pass are not in the list being walked, so they wait for the next event, as they do today. A change by another thread also moves the version. That costs only a lookup or a rebuild, which is fine since it is rare.

Reentrancy is the tricky part. A hook can cause a nested event on the same desktop, and that inner pass may rebuild fThreadHooks while the outer pass still holds a reference into the old vector. I'll count depth with a small guard. When a rebuild happens at depth above zero, the old list moves into fRetiredThreadHooks, and that list is cleared only when the outermost pass ends. The cached entries hold the shared_ptrs to the hooks. A hook removed while it runs therefore stays alive, just as the per-call shared_ptr copy kept it alive before.

Other things have to change too. The entry struct moves into the header as TDesktop::ThreadHookEntry because the new members need it, and that header needs <thread>. The global becomes a pointer made at load time rather than on first use, so the per-event read has no guard. I still need to check that no library adds a hook during its own static initialization before this one's initializers run. The comment assumes that linking order guarantees it, and it probably does.

Tests should check these cases. A hook removed by an earlier hook in the same pass does not run. A hook added during a pass runs only from the next event. A hook removed by a later change is not called on the following event. Hooks registered on another thread never run here. A hook that triggers a nested event and adds or removes hooks from inside it must not crash the outer pass, and the outer pass must follow the skip rule. A hook that removes itself must finish its call safely.